MUD worlds that speak MSDP instead of GMCP give Corvane no room, exits or vitals, so the status line, caption and walk's exits stay empty there. Corvane should accept MSDP from MUD worlds, ask for reports, and feed those same views.

The options header already carries callbacks for MSSP payloads and a `dropped` callback that takes an option number, and that callback already covers MSDP that is too long to read. What it lacks is a way to hand a whole MSDP subnegotiation to whoever reads it. So I give `Events` an `msdpMessage` callback shaped like `msspMessage`: it receives the raw payload, and parsing is left to a separate MSDP reader. I default it to empty, like the others, so existing constructions still compile. I also update the class comment, since turning MSDP on now sends a request for reports: MSDP worlds say nothing until asked.

In the source file, the subnegotiation switch needs an MSDP case. It should fire only when the callback is set and the remote side is on, mirroring MSSP. The client must accept MSDP only for MUD servers, wire the callback and `dropped` through to the MSDP reader, and reset it on every new connection. Tests should check three things: a payload reaches `msdpMessage` only while MSDP is on remotely, enabling MSDP appends the report request to the reply in stream order, and a dropped MSDP is routed apart from MSSP.